Opening a survey (.IP) file quietly overwrites an intersection-point (.RP) file of the same name beside it, and that file may hold other points. Before any such overwrite the user should be asked, with only Replace or Cancel offered. Cancelling should leave the existing file and the current road as they are.

The scripted test double's questionReplaceFile currently takes a key and a path, records both, and returns the next queued answer, or kCancel when none is queued. The new survey-open question can't sensibly offer "choose another name", because the RP file's name is fixed by the survey file. So the interface gains an offerAnotherName flag. Save and askForRoadFile pass true, and the survey check passes false. The Qt dialog drops the Another button when the flag is false and makes Cancel the default. The base-class fallback ignores the flag.

The scripted double has to match that contract. If a test queues kChooseAnotherName but the button wasn't offered, a real user could never have picked it. So the double turns it into kCancel rather than returning an answer the caller doesn't expect. The new test should pin down that cancelling leaves the RP bytes unchanged and no road open, that Replace converts the file, and that reopening the same survey doesn't ask again.